A tree saved to a Newick file does not reopen as it was saved. When the file is read back, the internal nodes get fresh states from the initial rule. The editor's rule reads the states a tree held before each change, so a tree that has been reshaped by moves can reopen showing other node states, other change markers and another total. Saving should keep each internal node's states in the file in a form other Newick readers ignore. Reopening should then restore the same figures, but only when the file fits the loaded matrix. Otherwise the tree should load as a plain tree, as it does today.

Today WriteNewick writes only the shape and the names. ReadNewick turns the parsed nodes into a NewickTree of child indices and taxa. ApplyNewickTree builds CladeNodes and calls FirstStates, and the caller then runs RebuildTreeWithoutListing, which includes the full state pass. The states an internal node showed before saving are therefore lost. Because the rule reads the states the tree held before each change, the figures after reopening depend on history the file no longer has. A fresh FirstStates plus a state pass can come out different from what the user saw.

I'll write the states as a bracketed comment after each internal node, in the form [&states={0,1,1}]. Newick readers already skip square-bracket comments, so the file stays portable. The tokenizer here already skips them too, so one parser change is to remember the text of a comment that starts with '&'. I clear that remembered note just before an internal node's label. A comment picked up while skipping the label, and now also the branch length, then belongs to that node and is stored in a new note field on ParsedNode. I considered a separate sidecar file or a NEXUS block, but either one would split what the user thinks of as one saved tree.

States only mean something against one matrix. If names match but the states differ, the indices would still load, but they would be wrong. So the root's comment also carries ",matrix=" followed by a hex fingerprint of MatrixSeed(), which probably lives in the moves header and is why that include comes in. On reading, Convert parses each node's note into its states and hands the root's fingerprint to the parser. KeepStatesIfWhole then accepts the states only if three things hold. The fingerprint must equal the current one. Every internal node must have exactly gCharacterCount states. Each state must be kNoState or lie in 0 to gStateCounts[c]-1. If any check fails, all states are cleared and keepsStates is false, so the result is all or nothing. Keeping part of the states would leave some nodes with saved states and some with FirstStates, and that mix would match neither the save nor a plain load. Parsing must never throw. I wrap std::stol in a try block, cap each value at 12 characters, and reject a note that has no closing brace.

Build copies the saved states into each node. ApplyNewickTree skips FirstStates when the tree keeps its states. Its caller must then avoid the state pass, which would treat the restored states as the "before" and could change them. That needs RebuildTreeKeepingStates, backed by a LayOutTree that does compacting, levels and positions without the pass. ApplyTree picks between the two rebuilds. SaveTreeFile writes with states. The header's default argument of false leaves other callers' output as it is now.

Other cases to cover: a leaf never gets a comment. The tree-finishing path was reached only by ParseLabel before, and now it also skips a branch length and returns the index right away. Any other bracketed comment, or an '&' comment that is not a states note, still reads as plain.

The test should make random matrices and random Connect moves. After each move it saves with states, reads back, and checks that keepsStates is set. After applying and rebuilding while keeping states, it compares every node's states and change events, the total of events, and an identical re-save. It should also check that a plain save reads with keepsStates false, and that the same names with a different matrix also read with keepsStates false.